The test suite has grown heavy: several tests repeat what others already check, long random playthroughs slow every run, and some helpers carry options that only one test uses. I want the suite trimmed to what it actually needs to pin down. This applies to the evaluation-properties file in particular. Its separate 3D check of cached against fresh evaluation should go, along with anything that check alone required. The file's header should describe only what the file still covers. What stays must keep its current meaning and keep passing.

In the evaluation-properties file, `RandomChild` picks a random legal move of the parent and makes it into the child. It takes an optional `MOVE_T* played` so a caller can learn which move was chosen. Only `Eval3D.CachedValueIsTheFreshOne` passes that pointer. That test plays 6 games of up to 40 plies each. Games 0 and 1 start from `NewGameState(3)`, and the rest start from a `Setup3D` position with the queen-side boards empty so that attack boards move. It alternates `RULES_TDCL` and `RULES_TOURNAMENT`. At each ply it requires `FLAG_EVALUATED` and that `eval_result` and `tactics` match `Fresh(next)`. Finally it requires that at least one attack-board move was seen, counted through `IsAB(mv.piece_moving)`. It is one of the longer random walks in the file. I'm dropping it as part of slimming the suite. I also need to confirm that incremental-versus-fresh evaluation on the tri-level board, attack-board moves included, is still exercised somewhere. I haven't checked that yet, so it still needs a look before I rely on it.

Once that test is gone, the `played` parameter has no caller. I'd rather remove it than leave a dead option on a helper. The alternative is to keep the test and just cut its plies or games. That still leaves the special-purpose parameter and a slower 3D setup in a file whose other tests are about bounds, mirroring and thread stages, so removing the test outright is cleaner. The file's header says the incremental evaluation equals a fresh one "in both games". After this change that claim would overstate what the file checks, so the phrase goes.

There are loose ends to check. `Setup3D`, `Fresh`, the `ABW_*` constants and `IsAB` may now be unused in this file. If a helper defined here becomes unused, the compiler could warn, so I need to see whether `Fresh` and `Setup3D` have other callers. They probably do, but it has to be confirmed, and any helper left orphaned should go too. Any `<random>` include stays, because `RandomChild` still takes a `std::mt19937`.

This is pruning rather than new behaviour, so no new test is needed. The remaining properties must still hold and the suite must build cleanly without unused-function warnings. The mirrored-twin, bounds and per-thread stage tests are the ones I'd watch, since they use `RandomChild`. They should behave exactly as before, because the chosen move and the `DoMove` check are untouched.